The settings window still reacts while a sequence is running, such as SEND's writes or a read-back. Closing it can cut the link partway, and a Ctrl shortcut can start another job partway. While a sequence runs, both should be ignored so it can finish cleanly.

Right now, SettingsWindow::closeEvent checks only whether sendButton_ is enabled, which means unsent edits, and then warns with UiText(554). It never checks whether the window itself is disabled for a running sequence. So a close request arriving mid-sequence falls through and the window closes, cutting the link. OnCharacter is similar: it looks up a Ctrl shortcut with FindShortcut and runs it, or forwards the key to inputPage_, with no check of state. Operations are meant to start only from Ready, so a shortcut typed during a sequence starts a job in the middle of another.

The fix is to guard at the top of both handlers. When the window is disabled, closeEvent ignores the event silently. It shows no box, because that would be noise mid-sequence. OnCharacter returns early when the window is disabled or App().editor.busy is set, and that also drops plain typing meant for the input page. Tests should hold a modal open mid-sequence (the version dialog, a range message, the reset question) and confirm that a close request or a shortcut neither closes the window nor starts anything.